Line features such as depth contours are sometimes encoded so that they go back and forth along the same edge over and over. Today the drawn geometry repeats every such pass, so one contour can give thousands of points that redraw the same pixels. Each edge of a drawn line should appear only once. The line should break into a new part where it would turn back onto an edge it has already covered. This keeps drawing cost bounded by the feature's real shape.

Right now `DrawnGeometry::add` calls `appendFeatureLine` for a line feature that is not drawn as an area. The whole assembled line goes into `points_` as one open ring. A contour whose spatial pointers name edge 12 forward, backward, forward hundreds of times therefore gets hundreds of copies of that edge's vertices. Drawing an edge once or many times gives the same pixels, so the repeats are pure cost. The fix belongs in the drawn geometry, not in `appendFeatureLine`. Other callers probably want the line as the chart encodes it, and I have not checked them. So I write a private `appendLine` that walks the pointers itself using `edgeEnds` and `appendEdge`, and remembers passed edges in a reusable `passed_` set keyed by the target `VectorRecord`. When an edge has already been passed, the open part is closed by pushing its last end point and recording a ring, and the line carries on. The next fresh edge starts a new part.

There are some edge cases. A pointer with no target, or one whose ends cannot be found, means the line cannot be assembled. In that case I truncate `points_` back to the start, clear `rings_`, and return false so the area path gets its chance as before. Only non-line primitives or an empty pointer list bail out early. The test should build a contour of edge 11, edge 12, many reversals of 12, then edge 13. It should pin down exactly two parts: a through b to c, then b to d.